Some member functions in FloaterWindow's source, such as Left, Top and SetVisible, are written as one-line bodies, while the rest of the file puts the body on separate lines. The file should follow one brace layout so it reads consistently, with no change in behaviour.

Right now Left and Top are each written on a single line and simply multiply x() or y() by qt::kTwipsPerPixel. SetVisible is also a one-liner that forwards to setVisible. Nearby methods like MoveTo, SetTopmost and mousePressEvent open the brace on the signature line and put the body on the following lines. Mixing the two layouts makes the file look uneven and probably conflicts with the formatter settings used for the surrounding client code. Work elsewhere in the client, such as the new desktop entry point and the Setup changes, calls into this window through SetVisible, so it makes sense to tidy the file now.

I will only expand these three bodies into the multi-line layout and leave the expressions exactly as they are. The twips conversion, including the lround in MoveTo, stays untouched, and no signatures change, so nothing else needs editing. There is no behaviour to test beyond a clean build. Existing checks that Left and Top round-trip through MoveTo should pass without changes.